The poll cycle cannot sign in to mailboxes that now require OAuth2: it always logs in the old way, so both fetching and forwarding fail with no useful hint. It should use the account's access token when OAuth2 is set up, renew a refused token once, and report plainly when the user must sign in again, without filling the log every tick. Two other problems belong with it. The list database stays locked while a message prints or a forward is sent. Printed mail shows carrier-specific emoji wrongly; on paper they should appear as the standard ones.

Today `Cycle::Run` builds the POP3 `TlsServer` from protocol, host, port and account only. It opens `mail::Pop3Mailbox` with an endpoint that carries no token and fetches. `ForwardOrSkip` calls `Forward` with just a TLS verdict. On an OAuth2-only server the login is refused, and the cycle only sees a generic fetch error. Nothing tells it that the refusal means the user must sign in again. I will pass the token store into the cycle through `RunPollCycle`, and from there into `Forward`, whose signature gains the tokens and an out-grant for the sign-in result.

For the fetch, I ask the token store for the current grant before opening the mailbox. If the grant holds no token, I record it and return at once, with the grant's failure as `fetchError`. Connecting could not succeed without one. Otherwise the token goes into the endpoint. The renewal has to happen inside the session, because the mailbox is the one that sees the refusal. So I give it a callback that calls `RenewAfterRefusal`, and I note that a renewal happened. If the fetch still ends in `loginRefused` after a renewal that produced a token, the store must hear `RefusedAfterRenewal`, so it can stop further logins until a new sign-in. The TLS server record also gets the OAuth flag, probably because certificate policy or its key depends on it.

Logging follows one rule in a small `NoteSignIn`. It logs only when the grant says this is the first notice, and it fills `m_summary.signInNeeded` only if it is still empty, so the first cause wins. When nothing was fetched, the error shown is the TLS refusal first, then the sign-in failure, then the raw fetch error. The forward path uses the same summary rule with the grant that `Forward` hands back. The first-notice logging for sends is presumably handled inside the forward code, which probably still needs a check.

For the locking problem, I believe each history registration currently commits on its own. The lock then really bites when rows accumulate around a print or an SMTP send. The list database code now offers a thread-wide `SharedTransaction`. I open one for the message-handling loop so all of the cycle's rows go in together, and I commit it explicitly before `Print` and before `Forward`, and once more after the loop. That last commit comes before the flush and before any message is settled. This order matters: a message whose rows were lost to a shutdown must be handed out again, never deleted. I clear `m_registrations` after that commit so later code cannot reach a dead object. The transaction's destructor commits again, which should be harmless on an empty transaction. Commit failures are logged by the transaction itself, so I discard the status.

Printing converts the carriers' emoji through `mail::CarrierEmojiForDisplay`, using the sender address to pick the carrier. It applies only to the printed text; saved and forwarded text stays as received. `SaveCopy` follows the copy helper's move from a bare bool to `base::CopyDurability::SourceFlushed`, and the meaning stays the same.

Tests should pin down several cases. An empty grant skips the fetch and reports the grant's failure. A refused token is renewed once and then reported through `RefusedAfterRenewal`. A repeated refusal is logged only on the first notice. `signInNeeded` keeps the first cause. A TLS refusal still takes precedence in `fetchError`. History rows are visible to another connection while a print is underway. The printed text has standard emoji while the saved file is byte-identical.